Two rig tests, the private-download test and the server-road test, each repeat the same setup by hand. Each unsets the six proxy environment variables itself. Each spells out the four trust files (CA, server certificate, server key, release key) from the test-trust folder to build an update server on the fixed port. The rig should offer both steps once, so tests that use the compiled-in test trust stay short and cannot drift apart.

Today each test that downloads from the loopback update server loops over ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy and calls unsetenv on each. This matters because the downloads, and those of the programs the test starts, must not go through the caller's proxy. Each test also builds an UpdateServer::Identity by joining TWK_TEST_TRUST_DIR with ca.pem, server.pem, server.key and release.pem. The file names in that list must match what make_test_trust.cmake produces, so a rename there means editing every test. I put a free function in the rig namespace that clears those variables. It needs stdlib.h for unsetenv.

For the identity, I add a static in_folder(dir) on Identity. It returns the four paths, joining the same file names onto dir with the filesystem path join rather than string-literal concatenation. It stays next to the struct, and its comment ties it to the cmake script and to twk-invoke-testtrust's compiled-in trust. Both call sites then pass in_folder(TWK_TEST_TRUST_DIR) and TWK_TEST_UPDATE_PORT to the constructor that already exists. The existing tests cover the helpers. They should still reach the server on the fixed port with the proxies cleared, and they should still load the same four files.